The scripted test doubles for message boxes, input prompts and file dialogs are too forgiving. When code under test asks a question, prompts for input or opens a dialog the test never scripted, the fake quietly records it, returns Cancel or nothing, and the test may still pass. Scripted answers and steps that go unused also pass unnoticed. Both cases should fail the test with a clear message, so that stray or missing UI interactions cannot hide.

Today ScriptedPrompter::message and ScriptedPrompter::input, when their queue is empty, only bump the unexpected counter and fall back to a default answer: No for YesNo and Cancel otherwise, or nullopt for input. ScriptedDialogs::run does the same and returns Cancelled. Nothing checks the counter, so an unscripted interaction goes unnoticed. A leftover queue entry also says nothing, even though it means the code took a different path than the test expected. I could require every test to assert the counter is zero, but that is easy to forget. Failing the test at the moment the fake is misused catches every case.

So I call QTest::qFail from a small helper at each empty-queue branch. I keep the counter and the fallback answer so the code under test still gets a sane reply. The prompter's failure messages include the title, text or prompt so the failure can be traced. I give both fakes destructors that fail when scripted answers, inputs or steps remain. In the prompter an OK-only box returns before it reaches the queue, so plain messages still never need scripting.

This stricter behaviour breaks tests that over-scripted. Toolbar trigger tests must script a cancel and then clear the queues. The open and save tests should queue an answer or dialog step only when one will really be asked for. The print and regex-limit tests now read their error from the Message panel and expect the temporary status message to be empty, which probably reflects a related status-bar change.